When the main window is made smaller than its design size, or opens on a low screen, its frames are pressed together: the results box's twelve text rows print over each other, the calculation data frames crowd, and the results become hard to read. A long calculation-error cause also runs as one line past the right edge of the results box. The window should keep its frames at a readable size and let the user scroll to the rest. Long causes should break into lines inside the box. Every dialog, with its title bar and buttons, should fit a 1366 x 768 screen and a 1280 x 720 screen with a taskbar.

Today the surface that holds the frames is the main window's central widget, and the size tests reach it through centralWidget(). Nothing stops that surface from shrinking with the window. At 1280 x 600 or 800 x 560 the layout has to squeeze the frames. The results box then gives each of its 12 rows (its scale is one unit per row) less height than the text needs, and the calculation data frame drops below what its own frames require. The error label in the results box is a single unwrapped line, so a cause that names a field, a value and a limit simply runs past the box.

Shrinking fonts or dropping rows would not fix this, because the point is readability. So I am placing the surface in a borderless, resizable scroll area named "velkonaScroll" and giving the surface a minimum size. That size is at most the design size: 1024 wide and 741 less the menu bar high, so nothing scrolls at the size the window first opens. Below that minimum the frames keep their size and the area scrolls. Once the surface is no longer the central widget, the fixture's surface() has to look it up by its object name "velkonaSurface". The error label gets word wrap and top-left alignment.

The new size test resizes to 1366 x 700, 1280 x 600, 1024 x 646 and 800 x 560. In every case the surface must stay at least its minimum size, and the vertical scroll bar must be visible. The horizontal bar must show only when the width is below 1000, so that the 1024 case scrolls only vertically. The frames must stand apart and inside their parents. Each results row must be at least as high as the rounded pixel height of the results text. The data frame must be at least as high as its minimumSizeHint. After ensureWidgetVisible, the results box must have a non-empty visible region, which proves it can be reached by scrolling. Screenshots of each size below 1366 x 700 help judge the look. A second test sets a long cause at 1024 x 741. It checks that the label lies inside the results box, that the text is wider than the label, and that the wrapped bounding rect fits the label's contents height.

The small-screen check is weaker than it looks. It compares frameGeometry against the available area, but the offscreen platform draws no frame, so a title bar of about 30 pixels is never counted. I am adding the same least margins that the desktop code now assumes (4, 30, 4, 4) and uniting them with the reported frame. The check also looks only at OK buttons. Every visible push button should lie on the screen and be fully visible too, except those inside a scroll area, which may legitimately be scrolled away. OK stays checked even when it scrolls.

The fixture for that check should derive from MainWindowSizeTest, so it can reuse surface() and ExpectFramesApartAndInside on the main window. It should also take a screenshot of every window, named after the screen size, instead of only Loading and setup.

The driver test should run the subprocess twice: at 1366 x 768, and at 1280 x 680 for a 720-pixel screen with a 40-pixel panel. Each run keeps its own trace and a more generous hang guard of 200000 ms. The test is renamed to match, since it no longer covers a single screen size. The disabled test is renamed too, because it now covers all buttons.